When edits are derived from the page model, the regions for items and groups on a page that is not currently displayed come out at the wrong size and position whenever the zoom has changed since that page was last captured. The stored boxes of such a page reflect the zoom at its capture, yet they are converted with the current zoom, so the exported regions drift and selection checks misfire. Margins already follow each zoom change and should stay as they are. Regions should convert using the zoom the boxes were recorded at.

Right now EditsFromModel converts everything on a page with a single `scale`. Margins are divided by it, which is correct because margins are kept current with every zoom change. Item boxes and group view boxes also go through RegionOf with `scale`, and their view rectangles are computed with `t` before the Holds checks against selectable candidates and earlier groups. For a page that is shown now this works. For a page not shown, though, the boxes are left from its last capture and were taken at that capture's zoom, so dividing by the current scale gives wrong page-space regions and wrong containment tests.

The page already records the zoom its items were captured at in `itemsScale`. I'll derive a separate box scale from it, plus a matching scale matrix, and use these for RegionOf and RegionViewRect for both items and groups. Margins keep `scale`. If `itemsScale` is zero, negative or not finite, probably because the page was never captured, I fall back to `scale` so the current behaviour holds. I am not changing `t` or `scale` everywhere, because the margins, divided by `scale`, and whatever else is built from `t` still correctly follow the live zoom. Candidate boxes in `selectable` come from the same capture, so comparing them against rectangles built with the capture scale stays consistent. I still need to check that `itemsScale` is updated on every capture.

A test should capture a page, change the zoom, and check that the exported regions of an unshown page equal those from before the zoom change. It should also cover the fallback when `itemsScale` is unset.